The preview tests carry their own helper for counting how many primitives of a drawing use a given ink. Other test files probably need the same count, which would mean copying it again. The figure-picture tests also keep a separate check on where kinds 0, 1 and 2 put their line inside the cell. The broader test that compares every kind's picture with its framed one-figure span probably already covers that. The ink count should live in one shared test place that any test can use. Checks that only repeat stronger ones should go, so the suite stays lean.

Today this test file defines a file-local `Count(drawing, ink)` that runs `std::count_if` over the drawing's begin and end and casts the result to `std::size_t`. Four tests use it. `EveryKindIsItsFramedOneFigureSpanInsideItsBox` uses it to demand exactly four Guide primitives, which make the frame. `FirstSideFillsTheHeightOrTheWidth` uses it to require at least three Guide primitives for the sample path. `SlopeRowsFollowTheirSettings` uses it to require more than eight Pen primitives. `FilledFiguresTakeTheSolidColorOnlyWhenSwitchedOn` uses it to count Solid primitives with the fill switched on and off. The file already relies on `PaintedPointsOutside` from the shared painted-points test header, so that header is the natural home for a sibling helper.

Counting primitives by ink is generic and not tied to this file. I'm moving it into that header as `CountInk`, in the `tesra::test` namespace next to `PaintedPointsOutside`, and pulling it into `tesra` with a using-declaration the same way. That way the existing tests here compile with only a rename. I'm writing it with `std::ranges::count_if`, which takes the drawing directly, and the header gains `<algorithm>`. I'm choosing the name `CountInk` over keeping `Count` because `Count` is too bare for a header shared across test files and could clash with other helpers. The settings-dialog tests now include the same header, so a dialog test can count inks without its own copy. The behaviour of the six call sites stays as it was: the same inks, comparisons and thresholds, only the helper name differs.

Next is `KeepsWhereInTheCellALineStands`. It takes the first point of primitive 4 for kinds 0, 1 and 2 and checks that top < middle < bottom. It also checks that bottom minus top is within 1e-9 of `kItem.height - 3.0`. Primitive 4 is the first primitive after the four-primitive frame, so the test reads the line's y. I believe the loop in `EveryKindIsItsFramedOneFigureSpanInsideItsBox` already pins this down. For every kind, it builds the one-figure span with a row of width `kItem.width - 3.0` and height `kItem.height - 3.0`, base point bottom. It fits that drawing and requires `Describe(picture, 4)` to equal `Describe(drawn, 1)`. Matching the full description of every primitive after the frame fixes the line's position in the cell exactly, not just its order relative to the others. So the separate test is redundant and I'm dropping it.

One edge case worries me. The strong test only holds if the fit it applies keeps the cell's extent as the frame rather than the line's own extent. Otherwise a lone horizontal line could be fitted to its own bounds. The file's comment says the picture is its cell framed and then fitted into the box, and the test builds the comparison through that same fit. So a picture that dropped the cell would stop matching the span's description. I should still run the suite to confirm kinds 0 to 2 go through that loop like every other kind.

This cleanup matches what happens in the neighbouring test files. In the form-layout tests, the tab-order test now derives the whole expected order from the row prefixes, the area fields and the fixed controls. That makes the separate row-prefix test redundant. In the figure-grid test, the kind-uniqueness counting gives way to an explicit check of the own-figure kinds in list order. Among the settings-dialog tests, the list and caption checks are folded into one test. Nothing outside the test tree should need to change for this file.

The pinned expectations stay the same. The frame is exactly four Guide primitives that come first. The sample path has at least three Guide primitives. Slope rows have more than eight Pen primitives. Solid ink appears only for filled figures with the option on, always in the chosen colour and never on segments. The per-kind picture equals the framed one-figure span, and that equality now carries the line-position guarantee.